The deletion crash test never moves a note in and out of the recycle bin across restarts. It covers bin deletion and library deletion, but not notes that are put back from the bin, deleted for good, and sent to the bin again, with kills in between. That mix is where the bin can end up with a stale or duplicate entry, or a hidden note with no entry, and nothing catches it today. The test should gain such a round. The start-of-run settling in the test should also match the application's own start, which now works from one shared record of that start.

Each round of the crash driver calls `startAgain`, which mimics the next application start. It settles the recycle bin against the bin file when a run is held, settles left-over note checks, runs one merge pass and reports any problems. The settling functions now take a record of the start, read once. So `startAgain` should read that record a single time and hand the same value to `SettleRecycleBin` and to `NoteChecks::settleLeftOver`. Reading it separately inside each step could probably let the two steps judge the start differently. Reading it once keeps them consistent with each other, and with what the real start does.

The missing piece is a round that works on the bin itself. I'll add one that runs in three steps. First, it deletes older bin notes for good: those whose generation is below g − 1. It uses `DeleteSelectedNotes(2, run().bin)`, and I throw if the deletion reports it did nothing, because a silent no-op would make the round test nothing. Second, it restores a share of the previous generation (g − 1) with `HuiFu1Click`. Third, it imports this generation's notes, calls `startAgain`, and moves visible notes back to the bin with `BJdelReClick`: every older one, and every even-indexed note of this generation. Notes then cycle through bin, restore and delete across generations, which is where a kill is most likely to leave two entries for one note.

For the permanent deletion I select by note ID and skip any ID already picked. The bin may show more than one node for the same ID, and I want each note chosen once. The reader is meant to assert that no note has two bin entries, so the driver shouldn't depend on duplicates being selected either. Keeping g − 1 out of the permanent deletion leaves the previous generation available for the restore step, so both commands run in the same round.

Both the new round and `libraryDeleteOnce` select by the note's index within its generation, which is the second field of `Cap`. `libraryDeleteOnce` already parses that field inline. I'll pull it into an `indexOf` helper next to `generationOf`, so the two stay alike and the selection conditions are easier to read.

Some things still need a look. `kBinMoveNotes` has to be defined alongside the other per-round counts. The round has to be wired into whatever picks a round per generation. And the deletion-file checker has to accept the bin-move case. That checker is what pins the outcome down. After the start, every bin entry should name a note of the library's tree, no note should have two entries, and every hidden note should have its entry. Checks, texts and pages of gone notes should be cleared, except where a missing or empty tree file leaves the question undecided.